When a screened recording run finishes, the closing messages (too many marks, bands above Nyquist, screening complete) come up without an owner. Afterwards the Screening window that started the run does not get the keyboard back. Those messages should belong to that window, so the user can keep working in it from the keyboard.

Today FinishScreenedRecording ends the run with ScreeningDlg->EndRun(). It then shows up to three message boxes through the one-argument ui::MessageBox: too many marks when ScreeningBatchTooManyMarks is set, whatever tellBandsAboveNyquist shows, and screening complete. None of them names an owner. Under a window manager that probably leaves focus on the main window once they close, not on the Screening dialog that raised the run. I'll pass an owner explicitly. That is ScreeningDlg, but only while IsWindow() and IsWindowVisible() both hold, otherwise nullptr, because a hidden or destroyed dialog can't own a box.

tellBandsAboveNyquist chooses its own box, so I can't give it an owner. Instead I'll take the text from BandsAboveNyquistText(*doc) and show it only when it is not empty, with MB_OK and an exclamation icon, under the same owner. I still need to check that doc is valid at this point. A desktop test should check that once the last box closes, the Screening window lies above the main window and holds the keyboard.